Code that needs to point a browse-item identifier at a block of a discussion has to fill in the kind, position and block code by hand, and then send the block-changed notification for that block itself. I want both done in one place on the identifier. Setting it should handle an empty or unknown reference cleanly, and the block should be handed back to the caller for further use.

Today TBrowseItemIdent only compares itself, saves and loads, and resolves its Index again from Code through TDiscBlockStorages. Besides the buffer reader and writer headers, the file includes only the block-storages header, so it cannot reach a TDiscussion. I am adding SetDiscBlock(TDiscussion&, TDiscBlockIndex). It resets the identifier to a default one and sets Kind to BrowseItem_Block. If the reference is empty, or Storages.GetDiscBlock returns null, it returns nullptr and leaves an empty identifier of kind 1, which is what the header comment promises. Otherwise it stores Index and the block's GetDiscBlockCode and returns the record. Resetting first matters because it keeps stale ADIdent, Folder or Text from an earlier kind out of equality comparisons.

BroadcastChanging sends Notify_BlockChanged through SendBlockNotification with defer false, and only when the identifier is a block with a non-empty Index. That needs model/Tdiscussion.h in place of the storages header, since SendBlockNotification is probably declared with the hooks it includes. ResolveIndex still takes storages. Tests should pin down three cases: an empty index gives nullptr with kind 1 and default fields; a valid index fills both Index and Code; and no notification goes out for non-block or empty identifiers.